Loading a profile reads its whole file however large it is. A hand-edited or corrupted profile, such as a mask line holding millions of masks, can stall every program start. The program should refuse profile files and values past a sensible size, with a message in the program's language that names the file. It also should not save a profile that the next start would refuse.

Right now `readWholeFile` opens the file and keeps appending 64 KiB chunks until `read` returns 0. Nothing bounds it, so the profile loader takes whatever is on disk. I want a reader with a ceiling, `readFileUpTo(path, maxBytes)`. It reads at most one byte past the limit, so a caller can tell "fits" apart from "too big" without pulling in the rest. It returns the data on EOF and `std::nullopt` once the size passes `maxBytes`. Each read asks for `min(sizeof buffer, maxBytes + 1 - data.size())`, so the buffer never grows much beyond the limit. I keep the EINTR retry and the open and read errors as exceptions. I bound the read itself rather than checking the file size first, because the size check could race with a growing file or mislead on special files. `readWholeFile` becomes a thin wrapper with an effectively unlimited bound. The nullopt case there is probably unreachable in practice, since appending would fail first.

The profile code needs changes beyond this file. Loading turns nullopt into a localized "file too large" error and also checks the length of each of the first 27 lines. Saving refuses records whose lines are too long, and the list model truncates what a cell shows. Tests should pin a file of exactly `maxBytes` (returned whole), one of `maxBytes + 1` (nullopt), an empty file, and a missing file (still throws).